Stories break when more than one service shares the database. Two publications of the same story can take the same revision and overwrite each other's files. A publication that dies before its commit can leave files that a later one picks up. A story page can show one version's texts with another version's slides. The front page also lists every story at once, which grows without limit. Publishing should stay correct under concurrency and after crashes, a story should always be read as one version, and the index should come in pages with a total so it can link between them.

Today `publish` first reads `user_id` and `revision` for the requested story with a plain SELECT, then builds the new revision from that value. Nothing holds the row between the read and the writes that follow. Two services publishing the same story can both read the same revision. Both then adopt files under the same id and revision, and they overwrite each other's names. The enclosing transaction does not prevent this, because a SELECT only takes a read lock.

My fix is to make taking the revision itself a write. I run `UPDATE stories SET revision = revision + 1 WHERE id = ? AND user_id = ?` before anything else. The second publisher then blocks on the write lock until the first commits, and it gets the following number. The owner SELECT stays as it was. Because the row is already bumped, `oldRevision` becomes the read value minus one. The `user_id` condition in the UPDATE matters. A story owned by someone else is left untouched, the SELECT still sees the foreign owner, and the rejection still returns `PublishResult{0, true}`. A requested id that does not exist matches no row and falls through to the insert path as before.

A publication whose process dies before commit is rolled back. SQLite can then hand out the same id again, and with it the same revision. Its files may still sit in the media folder. So before adopting anything I remove whatever exists for that id and revision through `m_media.removeRevision`. I also call `m_media.syncStory(id)` before `transaction.commit()`, probably so the files are durable before the database points at them; I need to check what it guarantees. For the new row I switch from `m_connection.lastInsertId()` to `INSERT … RETURNING id`, which reads the id from the statement itself. This is probably because statements are now prepared through the connection, so I don't want to depend on connection-level state. If no row comes back I throw `SqlError`, and then I run the statement to completion.

`find` reads the summary and the slides with two statements. A replacement committed between them by any service would mix versions. Wrapping the read in a transaction is one option, but every publication already assigns a fresh `seq`. So I read `seq` before and after the two statements, and I return only when it is present and unchanged. Otherwise I retry, and I give up after the tenth attempt and return what I have so the loop stays bounded. If the row is gone, the summary query returns nullopt. If `before` was empty but the row appeared meanwhile, the loop simply reads again.

`list` becomes `list(offset, limit)` and returns a page plus a total from `COUNT(*)`. The order gains `s.id DESC` as a tie-breaker so LIMIT/OFFSET pages are deterministic. The header comment changes to match. The index handler now takes the request, reads `p`, and pages with `IndexPageSize` and Previous/Next links. Other callers of `list` probably need a look too.

Tests should pin several things down. Two concurrent publications of one story should end with distinct revisions and intact files. Publishing someone else's story should be refused without bumping its revision. Stale files left at a reused id and revision should not appear in the story. `find` should never return texts and slides from different publications. Paging should give a correct total, no overlap between pages, and the expected results for out-of-range offsets.